The web administration pages need to know which local account is on the other end of a connection, and today the server cannot tell them. The only check available answers one question: is this a loopback peer owned by the administrator? A session opened by one account on this machine could then be used from a socket owned by a different account, and sign-in cannot be tied to the account that is actually connecting. The server should report which local account owns the peer socket whenever the peer is on this machine. The existing local-administrator answer must not change.

Right now `client_is_local_administrator` gets both socket addresses and gives up unless the peer is a loopback address. It then searches `/proc/net/tcp` or `/proc/net/tcp6` for the line whose own address is our peer's and whose remote address is ours, and compares that line's uid with `administrator_uid`. The uid is found but thrown away, so no other code can ask whose socket it is.

I'll split this in two. A general lookup takes the client and an out-parameter and reports whether it found a line. If it did, it writes the uid into the out-parameter. It drops the loopback condition, because the kernel table already answers the question. A peer on another machine has no matching line, so "not found" means "not on this machine". A peer that connects from this machine to one of its non-loopback interface addresses is found, and that is the case the web administration code needs. `client_is_local_administrator` then becomes a thin wrapper. It still requires a loopback peer through `loopback_address`, calls the lookup, and compares the owner with `administrator_uid`, so its answer is unchanged. I keep the loopback check there rather than widening the administrator test, so the change stays narrow.

Edge cases: a null client, server or HTTP handle still returns 0, and `getsockname` or `getpeername` failing returns 0. If the table can't be opened, the result is also 0. When nothing is found the out-parameter is never written, so callers must look at the return value first. The wrapper calls `getpeername` once more on its own, which costs little. The declaration probably belongs in the header included here, `service/http_exchange.h`, and I still need to look at where it should live. The web administration code is meant to use the lookup to compare the peer's uid with the account being signed into, and to refuse a cookie presented from the wrong account's socket.

Tests should cover these cases. An administrator's loopback connection is still recognised. Another account's loopback connection yields that account's uid and is not treated as the administrator. A connection from this machine to a non-loopback local address yields a uid but is still not the administrator. A remote peer, or a missing client, reports nothing found.